The preview window and the command-line preview each format their own figures: PSNR, SSIM and the bits difference between pairs. The two copies have already drifted apart. The window writes a difference as "+5.3 %" and the command line as "+5.3%". The pure comparison logic also sits inside the media layer next to the encoder code: the bits difference, the column notes, the encode description and the equal-bits reach note. Front ends then call loose media functions directly. I want one formatting of these figures that both front ends share, the pure logic kept out of the media layer, and the forms reaching media work through a single entry point.

Today the preview form defines three local helpers. PsnrText prints "inf" or two decimals, SsimText prints four decimals, and BitsDifferenceText builds a signed percentage with one decimal and a spaced " %". The command-line preview has its own std::string versions built on ostringstream, and its bits difference comes out without the space. Both reach into media for BitsDifferencePercent, ColumnNotes, PreviewEncodeDescription, EqualBitsReachNote, the quantiser scale bounds and the encoder types. None of that needs FFmpeg. It is arithmetic and string building over TPreviewEncoding and TPairComparison, yet it lives in PreviewEncoder next to the code that really drives the codec.

The fix is to move that pure part out of media, along with PictureMetrics, which goes under core/picture, and to give it a single formatter for each figure. Once it is out, the form refers to TPairComparison, TPreviewEncoding, TColumnNote, TEncoderSetup, TClipSettings, TCodec and TQualityMetric without the media:: prefix. The same goes for ParseEncoderOptions, PreviewEncodeDescription, ColumnNotes, EqualBitsReachNote and the Min/MaxQuantiserScale bounds. The core formatters return std::string, so the form needs a thin wrapper, Figure, that turns the core's text into a QString. The bits-difference formatter should take the percentage rather than two encodings. That keeps it a plain number formatter, and the caller computes BitsDifferencePercent itself. EqualBitsReachNote already formats its own amount with snprintf, and it can probably use the same helper later.

The one thing that still has to touch codecs in the form is EncodeChanged's call to CheckEncode. Instead of a loose media::CheckEncode, I route it through media::MediaLayer(), so front ends have one visible door into the media side. The footage form goes the same way with ReadClip and MeasureFrames. I considered leaving loose functions in media and only deduplicating the text helpers. That would fix the drift but would keep dragging the media headers into anything that only wants to show figures. So the form includes media/MediaLayer.h and otherwise relies on core headers.

There are edge cases. PSNR of identical pictures is infinite and must still read "inf" in both front ends. The bits difference has to keep its explicit plus sign for positive values, and zero should read as "+0.0" the way the old form wrote it. BitsDifferencePercent returns 0 when the reference has no bits, so a document that failed still formats cleanly. Failed columns show "-" anyway, because the table only shows texts when encoding.Ok. The document column keeps its "-" in the difference row.

Several other things move at the same time. PreviewEncoder loses PredictedSource, BitsDifferencePercent, ColumnNotes, PreviewEncodeDescription, EqualBitsReachNote and ComparePairs, and whatever calls them needs a look to confirm it picks them up from their new home. The command-line tool drops its PsnrText, SsimText and BitsDifferenceText and uses the shared ones, which means one front end's bits-difference output changes spacing. Any scripts or golden outputs that parse it probably need updating. The footage form swaps MeasureClip for MeasureFrames over AllFrames(clip.Frames).

Tests should pin the shared formatters directly. PSNR of infinity gives "inf" and a finite value gives two decimals. SSIM gives four decimals. A positive percentage carries its sign, and a negative one keeps its minus. A form-level test should check that the figures table shows those exact strings for a known comparison and "-" in the document column's difference row. It should also check that an invalid encoder option still produces the "Encoder options:" error through the media layer's CheckEncode.